In the "Edit Setpoint Values" dialog, the address and name labels on the right are too narrow, so long addresses or instrument names get cut off. The dialog should show these values in full so the user can check which device they are editing.

The constructor of FrmSetpoints gives the dialog a fixed size of 600 by 360. The value labels lblAddressText and lblNameText both start at x 344 and are 240 wide, which puts their right edge at 584. Their captions, lblAddress and lblName, sit at x 280 and are 60 wide. Because the window is fixed and the text labels are not word-wrapped like lblInstruction, anything longer than 240 pixels is clipped. I could shrink the font or move the captions, but the captions already leave little room.

Instead I'll make the window 20 pixels wider, 620, and make both text labels 264 wide, so they end at 608 and keep about the same right margin as before. The setpoint fields and other controls keep their positions. I still need to check that nothing right-aligned elsewhere in the form depends on the old 600 width. A check should confirm that a long address and a long name show without clipping and that the dialog's fixed size is 620 by 360.